Every managed object, and every other type that supports key-value coding, inherits from Object and from KeyValueCoding separately. That gives each instance two virtual table pointers. Managed objects exist in large numbers, so the second pointer wastes 8 bytes on each one. Implementers should have a single chain of bases with one vtable pointer, and should keep working as Objects carried in Values.

Right now KeyValueCoding is a standalone polymorphic interface with its own virtual destructor. ManagedObject, StoreRowView, Record and the test's CountingMember each inherit both Object and KeyValueCoding. Because both bases are polymorphic, every instance ends up with two vtable pointers. Each implementer is also an Object, because these objects travel inside Values. I want to make KeyValueCoding derive from Object so the hierarchy is one chain and carries one vtable pointer. The separate virtual destructor can then go, assuming Object already declares a virtual one; I should confirm that.

Every class that currently lists both bases has to drop Object from its base list, or it would inherit Object twice. That covers ManagedObject, StoreRowView, Record and CountingMember. Any cast between Object and KeyValueCoding now becomes static rather than a cross-cast, and I should check each of those call sites. I'm using the space this frees in ManagedObject, together with bit-fields for the flags, to help make room for an inline committed row. Tests should check that KeyValueCoding objects still store and read back correctly as Values.